Writing 16-bit samples narrower than 16 bits accepts any width from 8 to 16, which is broader than needed. Only 10- and 12-bit samples, or full 16-bit, should be accepted; every other width should be refused. This keeps the per-sample widening fast.

Today `writeElement` refuses a `kUInt16` width only when it falls below 8 or above 16. `convertLine` then widens every sample narrower than 16 bits through `widen16(v, bits)`, which does shifts by a runtime amount. Since 10 and 12 are probably the only narrow widths callers actually have, I'll accept just 10, 12 and 16. I'll make the width a template parameter of `widen16` and of a per-width `convertLine` loop, so the shifts become constants. The runtime `convertLine` then only dispatches on 10 or 12 and otherwise falls through to the plain, unwidened loop. I'm choosing that over keeping the general runtime path, because generality over 8 to 16 buys nothing and costs speed in the inner loop.

Non-`kUInt16` types still have `bits` forced to 16, so they ignore the argument. In the test I'll keep the 17 case and replace 7 with a loop over 0, 8, 11 and 17, each expected to fail. Width 8 is notable because it used to be accepted. The `kUInt8` call with bits 3 must still succeed.